The configuration form's Apply button does nothing: it isn't wired, so edits to pump constants, averaging counts, gauge bands, temperature rows and rate maximum are never validated or stored. We need Apply to check every field and refuse blanks or bad values. It should tell the operator which box is wrong, naming it by the captions around it (for example a band's start or end). Then it should save the settings and rescale the gauges.

Today the form handles load, activate, unload and focus on the measurement boxes, but it has no handler for the Aplicar button. Nothing validates or persists what the operator types. The messages the apply path needs already exist, or are being added, in the translation set: "Não deixe nenhum campo em branco!", the Ostrel/Pellum 10-outputs error, the low asphalt and filler constants, "Dados alterados!". New ones are "Valor inválido:" plus "inicial"/"final", so the operator can be told which band edge is bad. I'll add CmdAplicar_Click and wire it in wireHandlers.

Rather than one long handler, I'll split the flow into private steps that stop early on failure. They check presence of the pump constants and other boxes, check the controller covers both pumps, and raise pump constants to their minimum. They validate the five averaging counts, held as int16 with their text, and return nothing if any is out of range. They confirm stored boxes parse as numbers, store counts, write them to settings, store constants and gauge bands, reband belt and temperature gauges, and apply the rate maximum. bandPlace and temperaturePlace build the place text from labels, and refuseBox takes that text. Tests should pin each refusal message and that nothing is stored after a refusal.